A DRO's display format can be up to 15 bytes long today, but the project file keeps only 10 bytes of it. A longer format works until the next save and then comes back cut short. The format box and the validity check should refuse anything the project file cannot keep whole.

Right now MaxDroFormatLength is 15, taken from what the panel's element record holds. IsValidDroFormat accepts anything up to that length, and the property form's text box uses the same constant for setMaxLength. The project file keeps only 10 bytes of the format, so a format of 11 to 15 bytes passes every check and is then silently truncated on save. The truncated format can even stop being a valid conversion. The fix is to make the tighter limit, 10, the one the constant carries. That way validation and the input box both follow it with no other logic changes. A separate check at save time would be the other option, but it would only catch the problem after the user had already chosen the format. The header comments and the form's comment have to describe the project file as the reason for the limit.

The tests should pin the boundary exactly. "abcdef%.4f" is 10 bytes and should be valid, while "abcdefg%.4f" is 11 bytes and should not be. CFormat itself must still format longer text. In the form test, typing a long string should stop at "%.2f012345". "no conversion" no longer fits in the box, so the bad-format list needs something shorter, such as "none".